Today, `SetText` takes a bare `int` to choose whether a page keeps everything from its first body tag on exactly as read, or rebuilds it from its sections. At call sites like `SetText(text, 1)` or `SetText(text, 0)` the number says nothing. Any integer is accepted. Callers should name the mode instead, so the intent is clear and a wrong value cannot be passed silently.

`CHtmlPage::SetText(std::string, int preserveBody, SectionDetail)` stores the flag in `m_bPreserveBody`. Tests and benchmarks pass a literal 0 or 1, or a local `int preserveBody`. `SectionDetail` is already a scoped enum on the same call, so the body choice is the odd one out. I'll add a scoped enum with `REBUILD` and `PRESERVE` beside `POSITION`, at namespace level, with a comment saying a web page keeps its body as read and a template or new page is rebuilt. I considered a `bool`, but it reads no better than `1` at a call site.

I'll keep `m_bPreserveBody` as an int, set to 1 for `PRESERVE` and 0 otherwise, so the code that reads it probably doesn't change. Every caller has to be converted: the fuzzer, the test helpers, both benchmarks and the tests. Helpers that still take an `int preserveBody` can map it with a ternary. Because a scoped enum won't convert from an int, any caller I miss fails to compile. The existing round-trip tests should keep passing unchanged, which shows the mapping is the same as before.